Several tests each spell out the same replacement of the two sample files: stage each, write its new contents, finish, commit. Folder listing is likewise copied between history and recovery code. The copies should share one routine so they cannot drift apart.

Here `Replace` opens the folder and builds a `Replacement` without a journal. For `kFirst` and `kSecond` it adds the target, stages a copy, writes "new first" or "new second" through `Ops().Write`, fsyncs, throws on failure, then finishes and commits. The other test's `Folder::Replace` does nearly the same. It writes with `rt::WriteAll` under `ASSERT_TRUE`, closes its raw directory fd by hand, and opens a `JournalScope` tagged "1" just before `Commit` when a journal is given. I'll fold both into one `ReplacePair(folder, journal)`, with a null journal meaning no scope, and reduce this `Replace` to a one-line call.

The two copies differ in small ways. This one fsyncs and throws, the other asserts. So I still need to settle which behaviour the shared helper keeps, and check that the tests here don't depend on the explicit fsync. Its writes must still go through the current ops, so that the scripted-ops test sees them inside its `ScopedOps`. A test should pin down that both files end up with the new contents, with and without a journal.